Each window test repeats the same setup and teardown by hand: a scratch folder, scripted dialogs, in-memory settings, the window, a helper that writes files into the folder, and a final check that no unexpected question came. The copies can drift apart. One shared, reusable setup should serve every window test, while still letting a test seed settings before the window reads them.

Right now TestManyEntries, and the same pattern in TestWindowSize, each own dir, dialogs, settings and w as unique_ptr members. Each also copies the file helper that writes bytes into the temporary folder and calls qFatal on failure. Their init builds all four, and their cleanup resets the window and checks that dialogs->unexpected is zero. TestManyEntries has one wrinkle: it writes a names file and sets the "Key Names" setting between creating the stores and constructing frmMain, because the window reads settings when it is built. So a single "make everything" call is not enough.

I'll move this into a plain WindowFixture struct in the window driver header and have the test classes inherit it alongside QObject. It is not a QObject base, so moc does not need to know about it. It splits setup into prepare, which creates the folder and stores, and start, which builds the window and calls prepare itself if no folder exists yet. That way TestWindowSize can just call start, while TestManyEntries calls prepare, seeds its setting, then calls start. finish resets the window, runs the unexpected-question check and drops the folder. Because QCOMPARE returns early on failure, TestManyEntries should run its own allAnswersUsed check before finish. The driver header then needs QTemporaryDir, QTest, userdialogs.h and memory included.